The ectopic ECG panel title is only right in English. In other languages the heart-rate prefix and the atrial-fibrillation mark are left in, and the trailing "ECG" stays in English. The title should be fully in the selected language, like the other UI texts now being translated.

Today ectopic_title takes the HR panel title for the display mode and language. It strips a leading "HR, " and a " (AF)" mark, then appends a hard-coded " ECG". Both strips match English text exactly. A translated title keeps its heart-rate prefix, because that prefix is not "HR, ". It also keeps its fibrillation mark, because the abbreviation differs by language. On top of that, the English suffix gets glued on.

Rather than keep a per-language table of prefixes and abbreviations, I'll rely on the title's structure. Everything up to and including the first ", " is the heart-rate part, and everything from " (" onward is the AF mark. The suffix comes from ui::text with a "Review"/"ECG" key in the given language. That means including the platform ui_text header and adding the "ECG" entry to the language files. A title with no comma or parenthesis is returned whole with the suffix, and an empty title still returns empty. A test should pin "HR, ves CPL" becoming "ves CPL ECG" in English, and a translated title losing both its prefix and its AF mark.